When the batch program converts a .d2o project into a .d2o project, the output loses the project's choice of which layers the drawing tools paint on. Those flags are reset to their start values, while the main window keeps them through a conversion. A converted project should keep its drawable flags exactly as the opened project had them.

Today `ConvertDisplayed` builds the output layer state with `ConversionLayerState(p, LayerState{})`. The conversion's blending and visibility are applied on top of a default state, so `SketchDrawable` and `ColorDrawable` always come out at their defaults. The cause is that `OpenAsDisplayed` returns only the composite bitmap. The layer state the project was shown with is built inside `OpenComposite` and then thrown away. I'll let `OpenComposite` and `OpenAsDisplayed` hand that state out through an optional pointer that defaults to null, so existing callers don't change. For a picture it is the Multiply state over the white sketch layer. For a project it is what `InstallProject` set.

`ConvertDisplayed` will treat `out.State` on entry as the displayed state and pass it to `ConversionLayerState`. That means `ConvertFile` must create `result` before opening the file and let the open fill `result.State`. I'd rather use the existing output struct than add another parameter. A test should save a project with non-default blending, opacity and a hidden sketch layer, once for each drawable choice. After the conversion it should check that the drawable flags survive, that blending is 0, and that both layers are visible.